A seek reads the same stretches of the source more than once. It reads a region, then reads back over bytes it has just read, for example while looking for a key frame before the target. Every re-read goes to the source again. On slow or remote sources this makes seeks noticeably slower and multiplies the I/O cost.

Within a single seek, bytes already read should come from memory instead of the source. The memory used must stay bounded. The steps a reading takes, and the results it produces, must not change.

Today the container only keeps the head of the source and the two most recent read starts after a reset. Read calls ReadKept for whatever those blocks hold. If the step is not filled, it makes one source read for the rest of maxBytes. Nothing a seek reads mid-stream is kept, so reading back is a fresh source read. I want the container to remember every source read from a given point on, within a byte budget, and I want the seek operation to set that budget in its constructor and clear it in its destructor. Tying it to the operation's lifetime bounds the memory and leaves normal playback untouched.

Read becomes a loop. Each source part is cut short where a kept block begins, which is what UnkeptAhead computes. After a source part fills its full length, ReadKept continues from memory. This keeps step boundaries identical whether or not bytes are kept, which matters because demuxing decisions depend on them. The failure rule stays: a source failure with nothing done returns false; otherwise the step ends with what it got. KeepRead skips a read larger than the remaining budget, and it tolerates allocation failure by simply not keeping those bytes. ProbeFormat must forget kept reads along with the other kept bytes, since a new source invalidates them. ReadKept has to search the new blocks through a shared FindKept. The test source should record the ranges it reads, so a test can assert that a seek reads few bytes twice.